Idle trace-sender workers currently wake every 100 ms to poll the send queue, even when nothing can be sent. I want them to sleep until there is actually work. That means waking on a push, or when a rate-limited credential's queue that still holds traces becomes fetchable again. This cuts wasted wakeups.

Today, when `Pop` yields nothing, `work()` waits on `wake_` with `wait_for` bounded by `kEmptyQueueSleep`. That bound is what catches traces held back by a rate limit. Nothing else tells the worker when such a queue becomes fetchable again, and nothing wakes it when the limit's timer clears it. To drop the polling, the worker has to know when the earliest blocked queue is due. I'll give `TraceSendQueue` a const query that walks `queuesByCredentials_` under `mu_`, skips empty queues, and returns the smallest `nextFetchAt()`, or nothing when every queue is empty. That needs a `nextFetchAt()` accessor on `TraceBucketQueue`.

The worker then waits until that time through the clock's `WaitUntil`, so fake clocks still work in tests. With no time it waits indefinitely for a push. The rate-limit expiry callback must also call `onPush_`, copied under the lock and invoked outside it, so that sleepers see the cleared limit. I'll document that `SetOnPush`'s callback fires then too. Tests should check three things: the query returns the earliest time among non-empty limited queues, it returns nothing when all are empty, and a worker sends held traces once the limit ends.